Two staff operations, downloading selected fingerprint templates and deleting selected staff, each keep their own local copy of the "a step failed" rule. That rule is: log the line, and under AutoDisconnect clear Busy and end the run. The rule should live in one place, so that all staff jobs end or continue on a failure in the same way.

In this file StepFailed sits inside the anonymous namespace. It adds the line to the info log. If job.AutoDisconnect is off it returns false. Otherwise it clears Busy and returns true. DownloadSelectedTemplates and DeleteSelectedStaff each carry a lambda named failed with the same body, so three copies of the rule exist. Because of the anonymous namespace, the other files can't call StepFailed. I'll close the anonymous namespace just before StepFailed and reopen it right after, which gives StepFailed external linkage. The helpers around it, such as IntOfText and SendTemplatesOf, stay file-local. I won't drop the namespace wholesale.

The header that declares CurrentStaffJob gets the declaration, and the comment about AutoDisconnect moves there with it. Then both callers swap their lambda for StepFailed(form, job, line), keeping the same messages and the same early returns. A test should check both sides. With AutoDisconnect set, the first failure logs its line, clears Busy and stops the run. With it unset, every failure is logged and the run goes on to the end.